When no test is installed, the database accessibility check only confirms that the file can be opened for reading and writing. Any writable file passes, even plain text, and the repair path does nothing. The default check should really open the file as a database, write to it and query it. The default repair should fix a damaged database without harming a file that is not a database.

Today `gfArch_BaseDatosAccesible` falls back to `AbreLecturaEscritura` when no `probar` is installed in `ProbadorBaseDatos`. That helper only opens an fstream for reading and writing, so any writable file counts as accessible. When `reparar` is unset, the repair branch does nothing and simply retests. I'll make the default go through the Jet layer. It opens the database shared, creates the test table `tlrSysPruebas` with one Long field when it is missing, runs a select on it, and always closes. Any exception in the table work means failure. The default repair compacts into a sibling `.reparando` file. Only if compaction succeeds does the copy replace the original by rename; otherwise the copy is removed. Compacting straight over the original could destroy a file that is not a database, which is why I avoid it. Installed testers still take precedence, so the existing tests keep their behaviour, and the header comment has to describe the new defaults.

The test should clear the tester and create a real database. It should check that the file passes, that `tlrSysPruebas` is left behind, and that a second check reuses that table and still passes. For a text file named `.mdb`, the check with repair must fail, the file's content must be unchanged, and no `.reparando` leftover may remain.